The retained MQTT state is published more often than it should be, and sometimes late. When a status reply arrives just before the one-second gap is up, a deferred publish goes out at the end of the gap. If the next reply arrives right after, it is held back for almost another second. A deferred publish can also repeat a state already sent. I want at most one state per second, fresh replies sent promptly, and no duplicate states.

Today onStatus publishes at once if no state has been sent yet or the gap since the last state is at least kStateMinGapMs. Otherwise it starts stateTimer_ for exactly the remaining time. Nothing stops that timer when a state goes out some other way, and publishState only checks the connection and haveStatus_. So a reply that arrives after the gap has passed publishes, and the still-armed timer then fires and publishes again. And because the timer fires right at the second mark, a reply due at about that moment lands just after it and has to wait for the next gap. Replies come roughly once a second, so this is probably the usual case. My fix has three parts. publishState stops stateTimer_ whenever it actually publishes. It also returns early unless stateDirty_ is set, so a timer with nothing new to send does nothing. The deferred timer waits a short slack (kStateSlackMs, 250) past the gap, which lets an arriving reply win and go out at once.

Because publishState now needs stateDirty_, the paths that publish without a new reply have to set it. In onConnected, the retained state must be re-sent after reconnecting, so stateDirty_ becomes haveStatus_. In tick, the link-change path marks it dirty before publishing. I still need to confirm that onStatus sets stateDirty_. Tests should pin three things: one publish per reply with no duplicate from the timer, the timer firing only when no reply arrives within the slack, and a republish after reconnect.